The incoming-event mapper writes its own copies of text and values that other mappers already share. When the required "Source" argument of SendIncomingEvent is missing, it builds the "required property" refusal text inline. The alarm-acknowledge path repeats the lookup-and-refuse steps for a missing caller identity. It also uses its own names for the logical-source panel type and the access-panel class. These copies can drift from the shared wording and values that the logical source, device and sub-device mappers now use. The mapper should rely on the common definitions, and callers should see the same HRESULTs and messages as before.

SendIncomingEvent reads "Source" with WMIHelper::GetString. If the result is empty, it formats "The required property %s had no value and no default was provided." with L"Source" and throws CWMIException with WBEM_E_ILLEGAL_NULL. AcknowledgeAlarm calls GetUser. If that fails or returns no user, it throws CWMIException with either the failing HRESULT or WBEM_E_FAILED, plus CWmipMessages::kNoIdentity. Further down, SendIncomingEvent filters access panels with kLogicalSourcePanelType and kAccessPanelClass, and AcknowledgeAlarm compares a panel's type with kLogicalSourcePanelType, the names this file uses today.

The same work is under way in the logical source and device mappers. CWmipLogicalDeviceRules is losing its Refuse helper and its kRequired text, so "required property" refusals go through one framework helper that fills in the property name. The incoming-event mapper is a fourth copy of that sentence, and this is a good moment to remove it. The rules class keeps kLogicalSourcePanelType = 39 as its public constant, and I will use it directly. For the access-panel class, the owning hardware type LAcsAccessPanel is the natural home, so I will refer to it through that class.

I could leave the inline Format and only swap in a shared format string. That would still leave the throw pattern duplicated here while every sibling mapper calls the one helper, so I will use the helper. The helper does not return, which lets me drop the braces around the refusal.

For the acknowledge path, I will replace the open-coded GetUser check with the mapper framework's RequireUser. I still need to confirm that RequireUser keeps the current behaviour exactly: it should pass through a failed HRESULT, use WBEM_E_FAILED when the user pointer is null, and carry the kNoIdentity text. If it differs, callers would see a different error. I also need to check that CWmipMessages::kRequiredProperty has the same wording as the inline sentence, with a single %s.

The Source check keeps its current condition. It still tests only whether the string is empty, not whether GetString failed. A failed read leaves the string empty, so it is refused the same way. I am not widening or narrowing that rule here. With the direct throws gone, this file no longer needs the CWMIException include or its using-declaration. I should search the rest of the file to make sure nothing else still throws it. Any local definitions of kLogicalSourcePanelType and kAccessPanelClass in the file's anonymous namespace also have to go, or they would shadow the shared names and leave dead code. The includes gain the refusal helper, LAcsAccessPanel and the rules header, and I will sort them into one block.

Tests should pin down four things. SendIncomingEvent with an empty Source must fail with WBEM_E_ILLEGAL_NULL, and its message must name "Source" in the same wording as before. A logical source still has to be found by panel type 39, and a real panel by the access-panel class. AcknowledgeAlarm with no resolvable user must return the same HRESULT and identity message it does today.